When the picture tap asks for a frame late, the movie engine can still hand on a picture whose successor is already due. What is handed on then lags the play clock by more than one picture interval. Late pictures are dropped today only at decoding. Pictures that were converted in time but asked for too late slip through and are never counted. The tap should drop such pictures just as decoding does, while still letting one through when nothing has been shown for too long. Benchmarks and tests also need a breakdown of what became of each late picture, not a single count.

Right now the engine keeps its held-picture limit, kLongestHeldSeconds, as a private constant in the implementation. Decoding uses it alone: a picture that is late when decoded is dropped unconverted, unless nothing newer has been converted for that long. copyNewFrame hands out the current picture whenever it is due and has not been handed out yet. It never checks whether the next picture is already due. latePictures reports one counter of pictures dropped at decoding. So a picture converted in time but fetched after its successor was due still goes on screen, one interval behind or worse, and nothing records it.

I want the tap to follow the same rule as decoding. If the successor is due at itemTime, the picture counts as handed out but is not returned, and it is tallied as dropped at the tap. Two exceptions let it through. One is a picture that was itself converted to end a hold. The other is when nothing has been handed out for longer than kLongestHeldSeconds, so a machine that cannot keep up still shows motion. Because both paths share the limit, it moves into the interface as a public static constexpr, where tests can assert against it.

A single late count cannot tell these cases apart. I am replacing it with a Lateness struct that has five fields: droppedDecoded, droppedAtTap, convertedHeld, handedHeld, and convertedLate, the last separating tap lateness caused by late conversion from tap lateness caused by late asking. I keep latePictures as a non-virtual sum of the two dropped counts so existing callers still work, and I add convertedPictures for tests. pictureDue needs one more case. Right after the tap drops a picture, that picture did come, so it must not read as missing, or the stall logic would misfire. The benchmark that reads these counters has to switch to lateness(), and it should keep the largest snapshot, since the player forgets the counts once the movie has left.

The test should fill the queue, then leap the clock past the last picture within the held limit of those conversions. It should run two cases: one where a picture was handed out at the filling, so the late one is dropped at the tap, and one where nothing was handed out past the held limit, so the late one goes on. The movie's pictures should end well before its sound, so the outcome does not depend on machine speed.